The airspeed gauges US_I and US_I_2P show fixed placeholder values today. The captain's and second pilot's needles sit at 125 km/h, both speed-setting needles read zero, and the AUASP lamp never blinks with the autothrottle. The autopilot also gets a captain airspeed of zero. Meanwhile the instruments code reaches up into the autopilot's headers for flap angle, pitch and elevator position. I want the gauges to show the real measured airspeeds and the autothrottle's real settings and blink phase, and I want the autopilot to see the captain's measured speed. Dependencies should run one way, from the autopilot down to the instruments, not both ways.

Right now the instruments file includes the autopilot's absu.h and absu_laws.h. In auasp_frame it reads flap_angle and theta_sim from autopilot::absu_frame_values(), and the UPS elevator needle reads autopilot::laws().elevator_position. The autothrottle-facing values come from local placeholder functions. Blink phase returns 0, the two speed settings return zeros, and the measured airspeeds return 125 for both gauges. On the autopilot side, gather fills in.captain_speed from captain_airspeed_not_built(), which returns 0.0. So the cockpit shows constants, and the autopilot flies with no speed input.

The core problem is a cycle. The autopilot needs the measured speeds that the airspeed indicators produce, and the indicators need the autopilot's settings. If the instruments kept reaching into the autopilot while the autopilot read the instruments, each would depend on the other. I'd rather the measured speeds live in their own airspeed indicators unit, and have both sides read it. The autopilot then pushes what the gauges need downward into the instruments state, once per frame. So I'm adding a plain view struct inside InstrumentsState, holding blink_phase, the two speed settings, flap_angle, theta_sim and elevator_position. The instruments file reads only g_inst.ap and drops both autopilot includes. I considered keeping the getter calls and adding a back-reference for the speeds, but that keeps the upward dependency this work is meant to remove.

On the autopilot side, the end of absu_frame writes flap_angle, theta_sim and elevator_position into the view after the laws and guidance have run. That way the gauges see this frame's values, not stale ones. gather reads instruments::airspeed_indicators().ias_captain_kmh in place of the zero. The blink phase and the two speed settings have to be written by the autothrottle code. That work is presumably in the new autothrottle_place and autothrottle_keys_place steps, so I still need to confirm they write those fields. The old lever reads through kLever1Var..3Var and autothrottle_levers go away from absu_frame, so that logic has to land somewhere in the autothrottle now. The airspeed indicators module also has to be defined alongside the others in define_all, or its state won't be built.

The edge cases are the defaults and the order within a frame. Before the autopilot has run, the view is zero-initialised, so the speed-setting needles read zero. setting_or_zero still guards non-finite settings. The measured-speed needles used to default to 125 but will now show whatever the indicators hold at startup, which is fine as long as that unit starts sensibly. Within a frame, if the autopilot updates the view after auasp_frame runs, AUASP uses last frame's flap and pitch. That one-frame lag is probably harmless but worth checking against the frame order. The gauges capture a reference to the indicators object at definition time, so that object must be a stable static.

Both needle formulas stay as they are: km/h × 0.4 − 140 on the needle, and the cockpit copies us and at stored as kmh × 0.4 − 50. The AUASP lamp still goes through auasp_lamp_value, just with the real blink phase.

A test should set known values in the view and the indicators and check that each needle angle follows the formula. It should check the lamp lights only in blink phase 1 while a warning stands. It should check that the autopilot's captain_speed equals the indicator's captain reading. And it should check that after one absu_frame the view's flap, theta and elevator match the autopilot's own values.